The header tree mixes UI-free code with widget code. The platform and shell/shared folders do this, and so do some feature folders. Split headers by layer, core or rules versus widgets, so that dependencies are visible. Then update this question editor frame's includes to point at the new locations.

Today the question editor frame pulls everything from flat folders. HandlerGuard, MessageBox, PictureButton, Text and db/Connection come from platform. Attachments, BookSources, RecordId and SaveReport come from shell/shared, and QuestionAnswers comes from questions. The headers are moving into a layered layout. Platform splits into core (Text, db/Connection) and widgets (HandlerGuard, MessageBox, PictureButton). Shell/shared becomes shared/rules (Attachments, BookSources, RecordId) and shared/widgets (SaveReport). QuestionAnswers moves under questions/rules. Each include needs its new path. I keep the groups sorted, and GuanlianTMM stays where it is. The attachment dialog also appears to end up in shared/widgets/AttachmentDialog.h, separate from the rules header, so I include it here too. The book item and notice editors among the study editors get the same include.

A compatibility forwarding header at each old path is the tempting alternative. It would blur the layering the move is meant to enforce, so I use direct includes. The build is the real check. Every sibling file that includes the moved headers has to be updated, and each rules or core header should compile without pulling in Qt widgets.